The HMAC test file, like much of the codebase, does not match the project's formatter settings. Lines are wrapped early at an old, narrower width, and some struct-initializer lists overrun the limit. This means running the formatter produces churn in unrelated reviews. The file should be laid out exactly as the current formatter configuration produces it, with no change in behaviour or in test coverage.

The first RFC 4231 case in Rfc4231Cases splits its expected digest onto a second line, though the whole entry fits within the current column limit. Case 3 already sits on one line. In KeyChangesMidMessageWithClones, the cases[] initializer puts all three braced entries on the closing line of the struct, and that line runs past the limit. So the file reflects a narrower wrap width in one place and an unwrapped overrun in another. The rest of the tree is getting the same treatment: signatures joined onto one line, short functions and guard statements collapsed, case labels merged with their returns, and a class body moved to four-space indentation. That points to a single formatter configuration being applied everywhere.

I will let the formatter decide the layout rather than hand-tune it. Case 1 joins onto one line. The cases[] list breaks after the opening brace and keeps its three entries together on the continuation line. Nothing semantic moves: the test vectors, case names, keys, and EXPECT_EQ checks stay byte-for-byte the same. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.